The reader records errors as bare integers (such as 15, 25, 101 or 103), and it writes the package's error code directly everywhere. A reader of the code cannot tell which condition a number stands for. Each error should be named, and every place that records one should go through a single path.

Right now every Lettura::registra overload takes an std::int32_t, and they all end in the one that assigns p.codice_errore directly and then fills in the trace for the given line. The placement checks in the other file do the same thing through their own registra(Pacchetto&, ...). The codes are magic numbers scattered across the station, line and train readers. I plan to make every overload take a CodiceErrore enum, and to route the write through p.registra_errore so that one place owns how the code is stored. The overload that carries a position still sets p.posizione_errore before delegating.

There is one awkward case, ferma_dopo_piazzamento. It re-records whatever code is already in p.codice_errore. That is a raw integer, so it cannot be passed back into a typed registra without a cast, and re-registering it would probably also be wrong. So I am splitting the trace-filling half out into traccia_riga. ferma_dopo_piazzamento then sets the position and calls traccia_riga directly, and the saved causa is still restored afterwards. Tests should check that each named error yields the same stored code as the old number did. They should also check that after a placement stop the register keeps the original code, carries the record's position, and still has the cause attached to the trace.